The report object's grid and decoration members do nothing useful yet. SetGrid, AddGridData, AddCrossTab, AddAccountLineBox and SetReportLogo all fail with E_NOTIMPL and the message "… is not implemented yet". Scripts that print a grid, or that decorate a report with account line boxes or a bank logo, cannot run. These members should work as they did for existing callers. A grid handed over should be bound, and its column names should be exposed to templates. The data and cross-tab calls should do nothing quietly when no grid is bound.

Today the report core header has no notion of a grid. It keeps the account line box geometry, the measurer, components and the report, among other state. The COM side throws not_implemented for SetGrid, and the tests assert E_NOTIMPL for all five members. clear() also carries a FIXME about forgetting the grid binding. The need is to give the core a real place to hold the grid and to expose the grid and decoration operations, so the COM object can forward to it.

I plan to add a GridBinding member, m_grid, which holds the bridged native object, the variable name, and the visible-only and sorted-row-index flags. set_grid binds it and sets the script variable to the column names. add_grid_data and add_cross_tab return early when nothing is bound, so a bare call still succeeds with S_OK. The cross tab's row header is shown only when it is requested and the grid view's indicator is on. add_grid_data records support_image in m_check_marks.

add_account_line_box replaces the stored geometry before trying to place the boxes, and it swallows exceptions, because the boxes are ornament. set_report_logo forwards to karvo::set_report_logo, passing the logo library. clear() must remove the grid's dataset from the report before clearing the binding. The header needs the band builder, binding and cross-tab includes. The tests should pin down the following:
- each call with defaulted arguments returns S_OK;
- AddAccountLineBox stores its geometry;
- clear drops the binding.